The grid model has two separate ways to show fixed-size record rows. One decodes each cell to a text through a callback. The other reads each cell as Windows-1252 bytes from packed records. The callback path forces a text-to-bytes round trip on export and doubles every branch. Record rows should have one path, the bytes-based one, with the same cells, sorting and edits as today.

Today `GridModel` keeps both `m_decode` (a `CellDecoder` returning a QString) and `m_cellBytes`. In `cell()` and `cellBytes()` it checks `m_cellBytes` first and falls back to `m_decode`. For bytes, that fallback re-encodes the decoded text into the scratch buffer. `setRecords(QByteArray, int, CellDecoder)` wraps each record as a field-less `PackedRecords` entry, and `clearRows()` has to reset the decoder too. Since the bytes overload can express the same thing, I drop the decoder overload and its member. `hasRecordRows()` then becomes just the truth of `m_cellBytes`, and both cell accessors always go through `m_cellBytes` after checking edits. Leaving the old overload in place as a convenience would keep the dual dispatch alive, so I remove it outright.

Every caller of the old overload has to build its own `PackedRecords` and pass a bytes routine. The test helper `recordGrid` does this by appending each 4-byte record as the one extra piece and returning `field(record, 0).trimmed()`. It writes the row number into scratch. The tests should still pin down that the number column is the record index plus one and that the text column is trimmed. They should also check that an edit in the editable column overrides the stored bytes and survives a sort. Other callers still need a look.